When a macwatch worker such as the arp pinger or the finder crashes, the macwatch log gets no line saying which worker went down or why. Only term signals are reported today. A crash should leave a QUIT line in the log that names the worker number and the fault, for example "Segmentation fault", and the worker should then end the way the test expects. That lets operators tell which worker failed.

Today the workers report interrupts with "MACWATCH(QUIT): Term signal recived.", but a segmentation fault probably goes unhandled. The process dies from the signal and the log says nothing. I want a crash handler in each worker that writes "MACWATCH(QUIT) CHID[n]: Segmentation fault." and then exits on its own terms, so the parent sees exit status 0 rather than a signal death. It carries the worker's number because a bare message cannot tell the pinger from the finder. The handler runs in signal context, so I have to check that the logging path it uses is fit to call there.

Separately, the child forked to exec gw-runner currently inherits every descriptor, including the worker's database connection. I am marking descriptors from 3 up as close-on-exec with close_range before execv. That keeps the connection with the worker, so the runner cannot hold it open after the worker has gone.

The new test starts both workers and waits until the database reports at least two other connections, so both really hold one. It then sends SIGSEGV to each and expects wait_for_child to give 0 within 5 seconds. Finally it checks that the log holds the line for CHID[1] and the line for CHID[2]. The test needs signal.h for kill and SIGSEGV.